In a Unicode book, text that a user enters decomposed (a base letter followed by a combining mark) is stored as-is. It then fails to match, find or compare equal to the same text entered precomposed. Converted texts in Unicode books should be stored in one consistent composed form. Windows-1252 books and texts stored raw should keep their current behaviour.

Both conversion paths in this class end the same way. They take the converted bytes, falling back to an empty string, and assign them straight to the output: one to `*out`, the other to `out->bytes`. Nothing normalises the bytes, so a decomposed "é" and a precomposed "é" reach the book as different byte sequences. Search and comparison then treat them as different text. Normalising to NFC at the point where both paths hand off gives one form. Doing it here is better than at each caller or at the point of comparison. I will add a small private helper that applies `ToNfc` only when `encoding_` is `BookEncoding::kUnicode`. Windows-1252 conversion already composes what that encoding can hold, and raw texts never pass through this code.

The empty fallback should stay empty after normalisation. The unencodable count and the notes are computed before this step and remain unchanged. I still need to confirm that `ToNfc` in the `quire/text/Nfc.h` header accepts and returns UTF-8 strings. Tests should check three things. In a Unicode book, decomposed input comes out composed and equals the precomposed input, on both paths. In a Windows-1252 book the output is not changed by this step. Input that is already NFC passes through byte-identical.